The transcript search index takes more space than it needs. It keeps a per-line transcript number with an index on it, plus line sizes in the full-text tables. It also cannot match word starts well. I want a leaner index that finds word starts. Existing user databases must be upgraded without losing personal records.

The schema test checks the exact list of tables in a fresh user database. Today that list includes transcript_line and transcript_fts_docsize. Under the new schema, the lines live in transcript_text. Each line's key is built from its transcript_doc id shifted left by 20 bits, plus its place in the transcript, so a line no longer needs a number column or an index on it. The FTS5 table uses content='' and columnsize=0, and columnsize=0 is why no docsize shadow table gets created. The expected list therefore has to drop transcript_line and transcript_fts_docsize and add transcript_text, still in sorted order.

I'm rebuilding the index from scratch in migration 8 rather than converting it. The indexer fetches every transcript again on its next run, and converting the old line ids would be fiddly for no gain. Everything else in this test should hold as before, including the resume_position DDL check. A separate test needs to pin down that a version-7 database comes out with its user records unchanged.